When the client starts another program, such as the updater or a restart of itself, the new process inherits the client's internal wake-up descriptors, because they are created without close-on-exec. A started program should receive only the standard streams, not descriptors the client uses internally. Also, once exit is requested, the client should report itself closed immediately rather than waiting for the loop to process the command.

Today setUpLoop creates the wake pair with evutil_socketpair. It then calls evutil_make_socket_nonblocking on each end, and if that fails it calls tearDownLoop. Nothing marks the pair FD_CLOEXEC, so any exec from this process passes both ends along. I'll use ::socketpair with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK so the flags are set atomically at creation. That closes the window where another thread's fork/exec could capture the pair before a later fcntl. It also removes the separate nonblocking step and its failure branch. The error message changes from the odd "basic_test_setup" text to a log of strerror(errno). I'll keep the std::fprintf to stderr out and only use KLOG_ERROR. These socket flags are Linux-specific, which probably suits this project's platform, but I should still check. The other descriptors the client opens, such as the connection socket, libevent's internals and the log file, probably need a look too.

In exit, I'll store kClosed into state_ before posting kExit, so state() reflects the request at once. The test should compare this process's inheritable descriptors before and after connecting and logging. It should then start /bin/sleep through platform::StartProcess with a deliberately careless open descriptor and assert the child has nothing above stderr. That part depends on StartProcess closing stray descriptors, which is another file's concern.